The balance information queries (SI;M and SI;N) sometimes answer with the wrong line. They can return a weight line that was already waiting, a line the balance prints by itself in continuous mode, or the leftover part of an over-long line. A NUL byte inside the answer also cuts the text short. Each query should return only the balance's own answer to it, with any NUL characters dropped and the rest of the text kept.

Today run_balance_info sends kInformation1 or kInformation2 with tlq_send. It then calls tlq_read_line with kInformationLine and passes the first line that comes back to reply_add_text. That first line need not be the answer: a duplicated print line or a continuous-mode weight line can arrive first. An over-long read leaves its tail behind, and the tail then answers the next command. Passing line.text() with line.size also lets a NUL truncate the text on the way out, depending on how the text is handled downstream.

I move the send-and-read into a transport-level helper, tlq_read_information. It takes the command and skips anything that is a print line or was waiting before the command. tlq_read_line already gains a timeout and accepts only a line that ends with LF; this function no longer calls it, so the length constant here goes. In this function I copy the text into a std::string and erase the '\0' bytes before replying. Failures still go through reply_read_failure. The test should cover: a waiting duplicate print line, continuous mode at a short interval, a 200-character answer split across writes, 300-character answers giving ED;F;310 whether or not they are split (and the next SI;N still correct), and an embedded NUL.